The pedigree import save reports success in its own ad-hoc way: a struct holding the differences plus a separate ok flag that callers can overlook. It should report failure and its result the same way the other import saves do. Then a failed write cannot be mistaken for a successful import with an empty list of differences.

Right now VariantPedigreeSave::save returns an Outcome struct with the list of differences and a bool ok. It computes ok from a WriteCheck on the store combined with transaction.commit(). Callers must remember to read ok before they trust differences. Nothing ties the two together, so a failed save still hands back whatever differences were gathered. The litter save and the parent colour save carry the same kind of flag, and they move to Result as well. So I follow that pattern here: save returns Result<QStringList>, and I drop Outcome and the WriteCheck. transaction.commit(m_differences) then yields either the list or the failure. That probably means commit now folds in the write check, which is worth confirming in StoreTransaction. An empty animal id still succeeds, but with an empty list.

The header needs Result.h, and the test helper storeBaum changes its return type. Tests should check that the result is truthy before they compare value() to the expected difference messages. They should also cover the case where the text has no row ends, which still succeeds and links no parents.